When a drag on the sliding panel's top view ends, the panel only reaches its final state after the slide animation has run. Until then, the side panel that the top view is sliding back over still counts as shown. A screen dump taken right after a short drag that snaps back to the centre therefore still lists a side panel. The panel's position and which side panels are shown should already match where the slide ends the moment the finger lifts, and should stay that way once the animation finishes.

Today the drag test pans, calls settle(), and only then checks position(), the top view's x, and the hidden state of the left and right panels. The slide-back test shows the current in-between state plainly. After panning right by 200 and then back by 40, topX() is already 0, but the left panel is expected to stay visible "while the top view slides over it", and it only becomes hidden after settle(). So the frame lands at once, but the visibility change waits for the end of the animation, and probably so does the reported position. Anything that reads the view tree straight after a drag, such as the console script's screen dump, sees a left or right panel that is about to be covered.

I want the end of the pan to decide the outcome. The position is set to the target, and the side panel that will end up covered is hidden as the finger lifts, not when the animation completes. The other route would be to make the dump, or its callers, wait for the slide to settle. That only moves the problem onto every reader, and the panel would still report a stale position during the slide.

For the drag test, I check the same expectations twice in a loop, once before settle() and once after, with a SCOPED_TRACE naming which moment failed. This makes both the immediate state and the settled state part of the contract. The cases already include short drags of 30 and -40 that fall back to Centered with neither panel shown, which is exactly the console case. The slide-back test flips to expect the left panel hidden right after the pan, and its name changes to say the top view slides back over it. I still need to check that a drag that opens a panel keeps showing it both at lift and after settling, and the loop covers that too.

While touching these tests I am moving the driver and ScreenDump references from ::testing to kit::testing, probably because the helpers now live there and ::testing belongs to googletest. Every use in this file has to follow that move. A console script test should also pin down that the dump after a short drag in either direction lists the top panel but no side panel.